With Intel or NVIDIA hardware decoding turned on, phone videos are not turned upright the way the software path turns them. The two paths then work on different pictures, and on sizes that disagree with what the media lists report. Both paths should see the same upright picture.

Right now decoderOptions returns the decoder choice for AccelIntel and AccelNvidia with -noautorotate appended. So ffmpeg leaves a rotated phone clip sideways on the hardware path, while the software path lets ffmpeg rotate it. The scale and overlay math is built from the sizes the media lists report, so it is probably wrong for those clips whenever acceleration is on. The fix is to drop -noautorotate from both strings and keep the -c:v decoder choice. Rotating the picture back by hand in the filter graph would duplicate what ffmpeg already does on the software path. I'll add a comment in decoderOptions saying why the flag must stay out.

The expected command lines in the tests pin the exact spacing. So in this FinishCmdLine table, and in the finish-case table elsewhere, the Intel and NVIDIA entries need rewriting without -noautorotate and with the spacing that results. The tests should check that no hardware prefix carries the flag, that the decoder option still comes before -i, and that an unknown kind still adds nothing.